Printing a text report goes by file path today: PrintFile and PrintFile2 take a path and read whatever file sits at that name when the job is built. The conversion that produces a report already holds the written file open, so the printed text can differ from what was written if the name is replaced in between. If a FIFO sits at the name, opening it can hang waiting for a writer. Reports should print from the file the caller already holds, read from its start. The name should only title the job and appear in error messages.

Right now mod_print::PrintFile and PrintFile2 take a path and an orientation and hand both to printOn. After checking that the printer is installed, printOn calls platform::readWholeFile(path). If that read fails it throws "cannot read the file " plus the path, and the Trap reports it under the procedure name. So whatever is at the path when the print runs is what gets printed, even though the conversion that produced the report already has that exact file open. The path gets reopened, and for a FIFO that open blocks waiting for a writer.

I am changing the signatures to take a name and an fd, and printOn reads through a readWholeFile(fd) overload. It reads from the start of the file whatever the descriptor's current offset is, because the conversion probably still has its offset at the end after writing. It must return nothing at once for something it cannot read whole, such as a non-blocking FIFO or an fd of -1. The name remains only as the job title and in the error text.

The obvious alternative is to keep the path signature and have callers pass /proc/self/fd/N or similar. That reopens the file and brings back the same problems, so I am passing the descriptor itself. I am not adding an overload that keeps the old path form either. Keeping two ways to print would leave the reopening path alive. Every caller of PrintFile and PrintFile2 has to change, and I still need to check the conversion code that calls them to make sure it passes its open descriptor and not a fresh open.

On edge cases: an fd of -1 has to produce the same reported failure as an unreadable file, and the header comment should say so. The printer-not-installed check still comes before any read, so an unknown printer returns false without touching the descriptor and without reporting anything. Reading twice from the same descriptor, once for printer 1 and once for printer 2, has to give the whole file both times. A plain read from the current offset would leave the second job empty, which is why the read has to be positioned from the start.

For tests, the recorded print system tests get a helper that writes the report and returns an open read-only FileDescriptor, plus nameIn() to build the title name. A new test puts a FIFO at the report name and a separately written file behind the descriptor. It prints on both printers and checks that the descriptor's contents were printed and that the FIFO was never opened, since opening it would hang. The file_replace tests should check that readWholeFile on a descriptor already written through returns the full contents twice, and that it returns nothing for a non-blocking FIFO and for -1.

The CUPS integration test in this file calls PrintFile and PrintFile2 directly, so its writeReport helper becomes printReport. That helper takes a member pointer to whichever of the two to call. It writes the bytes, opens them O_RDONLY | O_CLOEXEC into a fileio::FileDescriptor, and calls through with the path as the name. The descriptor's lifetime covers the call. The assertions on printed text, landscape pages and the unknown-printer case stay the same.